A damaged capture file can carry a timestamp centuries after the first packet. When it does, TCP stream analysis gets connection deadlines and tick times wrong. The time since the first segment already sits near the largest 64-bit nanosecond value, so adding the close delay or the idle timeout to it overflows and wraps. Connections can then fail to conclude, conclude twice, or conclude out of order. The live loop's idle advance has the same weak point. Stream analysis should stay correct across such a jump: every connection before and after it concludes exactly once, and the earlier ones in number order.

Right now DeadlineOf returns Times.LastNs plus either CloseDelayNs or IdleTimeoutNs, and that sum is not checked. Advance sets the next tick as (priv_Now / priv_TickEveryNs + 1) * priv_TickEveryNs, which can also overflow. Reading a damaged file, the time since the first segment can get close to the int64 limit, about 292 years in nanoseconds. Adding a positive delay to that wraps the deadline negative. A wrapped deadline sorts as already due, or lands somewhere nonsensical in the queue. I expect that to give repeated or missing conclusions, though I haven't traced exactly which.

I'll add a small SaturatingAdd(A, B), valid for B >= 0, that returns the int64 maximum instead of wrapping. DeadlineOf will use it. For the tick I'll compute priv_Now / priv_TickEveryNs * priv_TickEveryNs, which can't overflow because it is at most priv_Now, and then saturating-add priv_TickEveryNs. I'm not going to reject or clamp the odd timestamps themselves. The analysis should keep going through a damaged file, and holding the value at the maximum means a connection whose deadline is stuck there still gets concluded by the final "conclude every connection still open" pass. I'm assuming this is the correct behaviour here; it isn't a workaround. Throwing an error would lose the rest of the file.

The live path in RunLive calls stream.Advance(stream.Now() + (clock - lastClock)), which has the same addition problem. It also makes the caller check Now() >= 0 itself. I'll add AdvanceBy(ElapsedNs) to the stream analysis. It does nothing before the first segment or when ElapsedNs isn't positive, and otherwise calls Advance with the saturated sum. The caller then only needs to check Frames == 0.

For the test I'll write a pcapng with two SYNs a millisecond apart, then two more 2×10^17 microseconds later, far past the nanosecond range. I'll run it with delays of 1 and 31,622,400, passed to the Stream helper as both delay arguments. It should assert exactly four hand-offs, numbers 1 through 4 each appearing once, and that the first two handed out are 1 then 2, because the jump should conclude them in number order.